Database files in a shared folder are always created private to their owner (mode 0600), so other users of that folder cannot use the database. New files should be as open as their folder. The lock should always be the directory's "db.lck" file, and a failed name digest should raise a clear database error.

Today `DbSrvTal::create` and `save` write "imports.dat" with a fixed 0600, and `DbTal::create` does the same for "version.txt". I will keep the directory in `DbSrvTal` and add `sharedMode()`, which asks `platform::folderShareMode` for that folder. The other file writers need the same treatment. `createSemaforeName` returns the directory plus "db.lck" when `osCode <= 5`, and otherwise "Global\" plus the SHA-1 hex of the directory. Under the global name the lock does not point at the file, so I will pass `dir + "db.lck"` to `InterProcessLock` as well. Whether its constructor already takes that third argument still needs a look.

I am moving the naming into a static `semaforeNameFor(directory, osCode)` so tests can cover both branches without relying on system info. I will also wrap the hashing so that any `std::exception` becomes an `EnDb_Exception` with the "Blad liczenia skrótu" prefix. Tests should pin down that code 5 gives the path form, and that code 6 gives "Global\" plus 40 hex digits that stay the same for the same directory.